The clipboard snippets and the reader for uploaded pages know nothing about multi-row spins. Some spins are shot in several rows of equal length, where the frames go round in rows and the page passes the row count in an options object after the six AddTurnPixa arguments. Today the generated registration always writes a start frame of 0 and no options. Reading an uploaded page drops the rows and the start frame. A multi-row spin therefore comes back as a flat one, and its snippet does not reproduce it. Rows and the start frame should both survive reading the page and writing the snippet.

Right now `registration` emits AddTurnPixa with the folder, the image prefix, the frame count and the auto-spin value, then a hard-coded 0 and the extension. `parseUploadedPage` reads the frame count, auto-spin and format from the call's arguments and ignores anything after the sixth. So a page that registers a spin with something like {zoomWidth:960,rows:3} loses its row layout. It also loses the fifth argument, which only means something as a start frame when there are rows. `SnippetImage` has nowhere to keep either value, so it gets `rows` (default 1) and `startFrame`.

For parsing, I need the "rows" entry from an options object. The object can have other keys, quoted or unquoted keys, and nested values, so I can't just search the text for "rows:". Something like {label:'rows:2'} or a nested object would fool a naive search. I'll write a small splitter instead. It strips the outer braces and tracks quote state, with backslash escapes inside quotes, and nesting depth across braces, brackets and parentheses. It splits only on top-level commas. For each entry it takes the key before the first colon, strips matching quotes from the key, and reads the value with the existing `readArgument`, limited to 1 through `SpinRows::kMostRows`. If the text isn't a braced object, or the value isn't a valid count, the result is 1. After that, `SpinRows::fits(frames, rows)` has to hold, meaning the rows divide the frames evenly. If it doesn't, I fall back to 1 rather than keep a layout that can't be real. The start frame is read from args[4] only when rows > 1, bounded to 0 through frames−1, and otherwise stays 0. A single-row spin therefore keeps exactly today's behaviour.

On output, the fifth argument becomes the start frame only when rows > 1, and the options object {rows:N} is appended only in that case. A single-row snippet stays byte-for-byte the same as now. I'm writing only the rows key, not reconstructing other options like zoomWidth, since those aren't part of `SnippetImage`. This file now depends on the SpinRows header, and the header comment for `parseUploadedPage` should mention rows and the start frame.

Tests should cover these cases. A page with rows:3 over 36 frames and a start frame round-trips into the registration text. Quoted keys such as "rows" or 'rows' are accepted. A rows value hidden inside a string or a nested object is ignored. Rows that don't divide the frames fall back to 1 and start 0. A start frame out of range becomes 0. Rows above kMostRows are rejected. With no options argument, the output matches the current snippet exactly.